Several source lines in the palette record code, and in related files, run well past the column limit the rest of the project keeps to. Long calls and if-with-initializer conditions are hard to read and review. They should be wrapped consistently with no change in behaviour.

In DeleteRecord, the failure return for an out-of-range record number packs describeFileError and its message onto a single line that runs long. In ClearDuplicates, the if statement with an initializer calls readWholeRecords and tests !read on a single very long line. Other files have the same kind of overlong lines, braces on the same line as class and struct names, and one-line function bodies. All of this looks like a formatter's rules applied to some files but not to others. So the job is purely layout. It should match what a clang-format-style column limit produces: break after the opening parenthesis, and put the init statement and the condition of the if on separate indented lines.

Nothing about behaviour may change. That means keeping the same checks, the same message text, and the same record bounds test, which is record < 1 or record > content.size() / RecordLength. Because of that, existing tests should pass unchanged, and no new test is needed. I should still check that the string literals are left intact rather than split or altered.